After a set check, callers get only the raw failure bits and have to turn them into messages themselves. The check title is a Japanese literal hard-coded inline. The wanted outcome is user-facing failure texts derived in one place and consistent with the displayed title.

CheckSet sets the progress title with the inline literal "チェック中", and CheckResult reports failures as flags in result.bits: kCheckBadPieces, kCheckFileSize and kCheckFileCrc. Whatever turns those bits into messages lives with each caller, so wording can drift between them. I want one function that maps a CheckResult to its list of texts. I also want the title to be a named constant that probably sits beside the failure text constants, so all user-visible strings for this feature are kept together.

The mapping has ordering rules. A stopped result yields no texts at all, because a cancelled check is not a failure. Bad pieces take precedence and return only the bad-pieces text, since size or CRC complaints are meaningless when pieces are unreadable. Otherwise the size text comes first and the CRC text second, each only when its bit is set. Tests should pin exactly these cases: stopped with bits set returns empty; bad pieces combined with size and CRC returns a single bad-pieces text; size and CRC together return both, size first; clean bits return an empty list. The header needs the new declaration and the text constants, and I still need to check which callers can drop their own mapping.